The TLS test helpers (the loopback server, test certificates, scoped environment variables and temp dirs) live in a test-only namespace. The benchmarks and sample tools also need them. Move these helpers under the shared tools namespace so that tests, benchmarks and tools all use one set, and update this test to match.

This fixture test currently pulls RecordedRequest, ScopedEnv, ServerReply and TlsServer from testsupport. It includes ScopedEnv through the support/ path. It holds a testsupport::TestCerts reference and a testsupport::TempDir. The helpers are moving into tbtools, and TestCerts becomes Certificates, so I have to update every qualified name here. ScopedEnv.hpp also no longer sits under support/, which means the include path changes too. LoopbackHttps is the one piece that stays in testsupport and keeps its support/ include. Its certs member becomes a Certificates, so the certs reference in this fixture must use tbtools::Certificates or it won't bind.

I'll keep the using-declarations rather than add a namespace-wide using directive, so each name stays explicit. The other test files, the benchmarks, the sample tool and LoopbackHttps itself need the same renames. Nothing changes at runtime, so success means everything compiles and the existing TLS tests still pass unchanged.